The GTKWave view tests only check the save file we generate. They read the view, group it and compare it with what we expect. Nothing confirms that GTKWave itself accepts that file. A user who follows the README and runs gtkwave from the repository root with the translate filter and the view should see every signal the view names, in the same order, with no "Could not" complaints. I want a test that opens the waveform in real GTKWave on a virtual display and checks exactly this. On machines without Xvfb or gtkwave the test should be skipped, not failed.

The existing GtkwaveView tests, such as GroupsTheStoryFirstThenEachInstance, parse the view through readView() and reason about its entries. That shows the file is well formed by our own reading. It does not show that GTKWave resolves the signal names, finds the translate filter through the relative path, or keeps the order. Those failures only appear when the real program loads the file. The check belongs next to the other view tests, so it can reuse window() and readView().

GTKWave needs an X display, so I run it under Xvfb. Picking a fixed display number risks collisions. I use -displayfd 3 and redirect descriptor 3 to a file, then poll until the file is non-empty. The poll gives up after 200 tries at 0.1 seconds each. GTKWave gets the display from that file and is wrapped in timeout 60 so a hung GUI cannot stall the suite. To see what GTKWave actually displays, I pass a Tcl script with -S. The script writes gtkwave::getDisplayedSignals to a file one per line and then quits through the menu. The whole sequence runs as one /bin/sh -c script from TWE_SOURCE_DIR, because the README tells users to start from the repository root and tools/twe.gtkw is given relatively. Afterwards I kill Xvfb and wait on it, and I exit with GTKWave's status.

Edge cases: Xvfb or gtkwave may be absent. I gate the test on TWE_XVFB_PATH and TWE_GTKWAVE_PATH and call GTEST_SKIP naming the Debian packages. The build system probably needs to look for both programs and define these macros, and that still needs a look. If GTKWave never writes a log, I report "(no log)" rather than failing on the read.

The test pins down three things. The shell run must exit 0, and its output plus the log are printed on failure. The GTKWave log must contain no "Could not". The list of displayed signals must equal the Signal entries from readView(), in order, which catches both missing names and reordering.